When the replace prompt is answered with "rename" and the new path is longer than the allowed bound, extraction silently cuts the path to fit and writes the file somewhere the user never chose. An over-long renamed path should be refused with the usual "path too long" error, leaving the target folder unchanged. Alongside this, restoring file times after extraction should go through the file's open stream only, so there is one way to do it.

Right now the rename branch in askReplaceThroughAsker stores newPath.substr(0, kMaxPath) as the target, so an over-long answer becomes a truncated, unrelated path. I will keep newPath whole and let the unload's own path check reject it. A test should pin this down: after a rename to a directory name of 250 characters, UnloadRun returns 2, the output includes "checkdir error:  path too long: ", and the target directory still holds exactly one entry.

While in this area I am cleaning up restoreTimes. It has two overloads, one by path through plat::fileSystem().setTimes and one on an open plat::File. Both sit on a templated restoreTimesWith helper that takes a setter lambda. Only the stream form should remain: it sets times after the last write, before close. Once the path form goes, the template and the anonymous namespace have no purpose, so I will fold the body straight into the File overload. The failure message and the rule of skipping when neither modification nor access time is known stay as they are. The header comment needs rewording, and I still need to check that no caller uses the path overload.